When the window runs long work in the background, the busy pointer shows only where the picture save asks for it. Any other background work leaves the window disabled under the normal arrow. Every background work should show the busy pointer for exactly as long as the window is blocked, so users see that it is working rather than stuck.

Today BackgroundWork blocks the owner's input with an InputBlock from Start until Ended, but it never changes the pointer. SavePictureCommand fills that gap for itself. It holds its own optional BusyCursor and emplaces it before the counting pass and before the page walk. It resets it in each finished handler and again in Finish. That is easy to get wrong: every caller has to pair emplace and reset by hand, and any new user of BackgroundWork will probably forget. I will move the busy pointer into BackgroundWork as a member beside mBlock. It is emplaced right after the block, once nothing in Start can fail any more, and reset in Ended next to the block, before the starter's callback runs.

The window's disabled spell and its busy spell then always match. If the finished handler starts the next work, for example counting followed by the walk, that next work emplaces its own pointer. SavePictureCommand then drops its mBusy member, the include, and every emplace and reset, including the one in Finish. A test should check that the override cursor is set while the work runs and is gone before the finished callback is called.